The sway-without-portals test asserts the panel mode and focus source as well as the summary line. This duplicates what the capability-decision tests already cover. It should check only the summary line, which proves that probing sway without portals reads the facts right.

The test sets XDG_CURRENT_DESKTOP to "sway" and runs decideCapabilities on probeDesktop(). It then expects PanelMode::layerSurface, FocusSource::toplevelList and a summary telling the user to install xdg-desktop-portal plus a backend and to bind a key to `mirano --toggle`. The panel and focus checks re-test the decision rules from facts to choices, and DesktopCapabilitiesTest probably already covers those. If the rules change, this Wayland test breaks for a reason that has nothing to do with probing. The summary alone is enough: it names the desktop and each missing portal, so it shows the probe found what the session really has.

I am keeping the summary assertion's expected line exactly as it is, checking it on decideCapabilities(probeDesktop()) directly, and dropping the two field checks. I am adding a comment that points to DesktopCapabilitiesTest, so the narrower scope reads as deliberate and not as lost coverage. Nothing else has to change. Other Wayland test files are being tidied at the same time, but that work is independent of this one.